Sending memo text to the driver is wasteful and lossy. Each UTF-16 code unit is converted on its own, and every unit pays the full setup of a conversion to the ANSI code page. Also, reading the memo's lines turns a no-break space into an ordinary blank before conversion. The driver should get the same one-byte-per-unit result, produced cheaply, and the characters should stay exactly as typed.

Today `qoStrToPChar` wraps each character of `txSOUR` in a one-character `QString` and calls `ToAnsi`. It keeps the first byte, or '?' when nothing comes back. `ToAnsi` goes through `Convert`, which probably opens and closes an iconv descriptor each time, so a long string costs one descriptor per code unit. I'll add a helper in the code-page module that opens one `kAnsiCodePage` converter from UTF-16LE for the whole string. It feeds each unit as two little-endian bytes and resets the shift state before every unit, so each one still starts fresh. It writes the first output byte, or leaves '?' on failure or empty output. A lone surrogate half or a character CP932 lacks should still come out as '?'. If `iconv_open` fails, the whole result is '?'. `qoStrToPChar` then copies the bytes and writes the terminator at `bytes.size()`.

Separately, `MemoLines` uses `toPlainText`, which flattens a no-break space into a blank. I'll read the document's raw text instead, and map paragraph and line separators to '\n' before splitting. Tests should pin down that the output length equals the code-unit count, and that a double-byte character keeps its lead byte. They should also check that each half of a surrogate pair becomes '?', that a no-break space survives `MemoLines`, and that line breaks still split.